The session module tests run their own direct SQL, bypassing the code under test. Each fixture decides for itself whether that goes to the PostgreSQL database or to the embedded file, and other test suites now need the same choice. The session tests also lack a plain way to open their own connection through the backend under test, so they cannot read back or prepare data over that backend on every parameter, PostgreSQL included.

Today SessionModuleTest::Sql branches on every call. If folder_->pg() is set, it runs the statement through the PostgreSQL handle. Otherwise it calls test_support::Exec on the db_ path. The ledger, provider and host fixtures need the same choice, so I want one shared object that wraps "the database, directly": test_support::DirectSql, built once in SetUp from either the pg handle or the database path. Sql then just forwards to it. Keeping the branch inside Sql would work for this file, but it would be copied into every fixture, and the ledger code also needs row reads, not only Exec. That is why a value the fixture holds is the better shape. In TearDown I reset direct_ before folder_. The direct connection may hold the file or the PostgreSQL database open, and the folder is what drops it, so the order matters.

I'm also adding OpenDatabase, which returns a data::Backend connection that belongs to the test. On PostgreSQL it comes from folder_->pg()->Open(). Otherwise it goes through test_support::OpenBackend with GetParam() and db_, so the Odbc parameter really goes through ODBC. Tests like the resend one can then call CreateResendTable(*OpenDatabase()) without having to know which backend is underneath. That is probably what lets Pgsql join the instantiation. Whatever the tests check should hold the same on every backend: a statement run through Sql must be visible to the session, and data written through OpenDatabase must be read back by the code under test.